The stock-balance benchmark only measures two ledger sizes, 1,000,000 and 3,000,000 rows over the same three years. It never tries the case where the ledger grows through years of history rather than density, and that is the case the kept balances are supposed to make irrelevant. It should run at the same sizes as the other generated-facility benchmarks, including 3,000,000 rows over nine years. A single size on the command line should be able to say how many years it covers. The raw-SQL baselines should appear next to the figures they explain instead of as separate reference lines. The repetition count should also be adjustable like in the sibling benchmarks.

Today this benchmark takes its list of sizes from bench::TamanosPedidos as a vector of ints. For each one it sets ParametrosEstablecimiento.movimientos and labels the run with NombreTamano. So a size can only differ in row count, with all runs spread over the same three years. The shared generation header is moving to a size that carries both rows and years: the other benchmarks now take a bench::Tamano, apply it with AplicarTamano, and accept "movimientos/años" on the command line. This file has to follow, or it stops compiling against the new TamanosPedidos. It would also miss the nine-year case, which is the one that shows whether reads of kept balances really ignore history.

The change to MedirTamano and main is mostly mechanical. MedirTamano takes a const bench::Tamano&, calls bench::AplicarTamano(p, tamano), and labels with NombreTamano(tamano). main iterates the Tamano vector. The header comment and the usage text need to describe the three sizes and the optional "/años". BENCH_TAMANOS is still mentioned as an alternative, and its parsing presumably lives in the shared code, which still needs a look.

The baselines are the second part. Right now, after the alert counts, I time the bare SUM over TblMovimiento for one supply, 200 times, and the zero-balance count over the ledger, 5 times. Both go out through bench::Referencia as standalone lines. The other benchmarks now pass the baseline as an extra argument to bench::Cifra, so the routine and the SQL it replaces sit on one line. To do that here I add a baseMs field to Resultado, defaulting to -1 to mean no baseline. I record the index in resultados right after timing ObtenerSaldoSuministro, and the index before the first ContarSuministrosPorSaldo, which is the "Cer" one. After the two bare measurements I store their medians into those entries. The printing loop then calls Cifra with "ms" and r.baseMs. I keep indices rather than pointers because resultados is a vector that keeps growing and a pointer could be invalidated. The ceros index is taken before the loop, so it points at the "Cer" entry, which is the one the zero-stock SQL matches. I assume Cifra treats a negative base as absent, which should be checked against its definition.

Repetitions: Medir should pass veces through bench::Veces so an environment override, presumably for quick runs, applies here as in the inventory and selection benchmarks. I apply it after the warm-up call and before reserving. The bare-SQL timings go through bench::Medir, which may already apply the same scaling inside the shared code; that is worth checking.

Edge cases: the nine-year size generates a much larger history. The kept-balance reads should stay flat, while the bare-SQL baselines should grow. Showing both on one line makes that contrast visible. The targets stay the same absolute milliseconds at every size, and a miss still counts toward exit status 1, with 2 when a size cannot run.

For testing, I run it with a single size such as "3000000/9" and check three things. The label shows the years. The ObtenerSaldoSuministro and ContarSuministrosPorSaldo (Cer) lines carry their baselines, and no other line does. The balance checks against the generator still pass. Then I run with no argument to confirm all three sizes run in turn.